When an excluded range is given with -x, the tool reads its input a second time. If the input is a FIFO, that second read waits forever on the pipe, and the run never ends. Such a run should fail promptly with the usual load error, exit code 2 and no output file. An input that can be read again, such as /dev/stdin redirected from a regular file, should still work.

With -x, the input is probably read once to load the image and then reloaded to handle the excluded range. For a regular file that is harmless. For a FIFO, the first pass drains the writer, and the reload blocks waiting for a new writer that never comes, so the process hangs instead of reporting an error. The fix I'd aim for is to check, before depending on a reload, that the input can actually be read again, for example that it is a regular file or a seekable stream. If it cannot, the run fails through the existing load-error path. That path already leaves any existing output untouched, which the neighbouring test in this suite relies on. Buffering the whole input in memory to avoid the reload is an alternative, but it works against the low-memory behaviour the other fault tests protect, so rejecting unrepeatable inputs fits better.

The test needs to pin down both sides. A FIFO input with -x gives exit 2, exactly the LOAD_ERROR output, and no out.srec. I wrap that run in timeout 120 so a regression shows up as a failure rather than a hung suite. /dev/stdin redirected from in.srec has to keep succeeding silently, because it resolves to a regular file. FIFOs and /dev/stdin do not apply under Wine, so the test is skipped there.